The whiteboard's drawing tools in the figure menu do nothing: picking a tool and dragging on the surface draws nothing. Users need the tools to work like the other drag modes, so that a stroke starts on press, follows the pointer, and finishes on release.

At present BeginDrag sets up the surface, with auto-redraw on, a cross pointer and a draw width of 1, and picks a pointer for special modes like "GUM". TrackPointer then hands the move to the shown diagram's drag rule, such as verticalStep. None of this knows about the whiteboard. When whiteboardMode is on, TrackPointer does nothing special, so a selected tool never draws. I'll start a stroke in BeginDrag with whiteboard.StartStroke. In TrackPointer, when whiteboardMode is set, I'll get the pen ready with PreparePen. That belongs in the else branch of the existing whiteboardMode check, which sits next to the white fill for the non-whiteboard case.

Then, if modeCode is a tool code, as decided by whiteboard::isToolCode, I'll step the tool at event.x and event.y. I'll do that in place of the diagram dispatch, not alongside it, so the diagram's drag rules never move points while the user is drawing. The release side, FinishTool in IdentifyElement, and the mnuFig menu wiring are done elsewhere. A test should pin down three things. Selecting a tool and dragging gives calls to StartStroke, then StepTool, then FinishTool. Outside tool modes the diagram drag still runs. PreparePen is not called when whiteboardMode is False.